When the runtime is shutting down, building a status object can crash the process instead of failing quietly. The first call compiles and runs a small helper script. If V8 is terminating at that moment, the compile or run step yields nothing and the addon aborts. Building a status object should instead hand back an empty result during termination, as it already does when the call itself fails.

Today `builder()` lazily compiles and runs a JS source string that returns a function taking timestamp, counter, msg_id, msg_data and the four driver stats. It caches that function in the persistent `status_builder`. Both `Nan::CompileScript(...)` and `Nan::RunScript(...)` are unwrapped with `ToLocalChecked()`, and that aborts if either MaybeLocal is empty. An empty result is exactly what V8 gives back once execution is terminating. `JS_msg_mem` already treats a failed `Call` as termination and returns an empty `v8::Local<v8::Object>`. The crash only happens on the first use, before the cache is filled.

I'll unwrap the compile and run steps with `ToLocal` and return an empty `v8::Local<v8::Function>` from `builder()` if either fails. I'll leave `status_builder` unset so a later call can try again. I'll also note that an empty return means termination. `JS_msg_mem` then has to check `IsEmpty()` before calling through the handle, because dereferencing an empty Local would crash too. That gives one return path for both failures, and callers of `JS_msg_mem` probably already handle an empty object, though that still needs a look. A test should pin down that terminating execution before the first status is built makes `JS_msg_mem` return an empty handle rather than abort.